The panel tests load the ordinary plug-in module, so a click on the help button would really open a page during a test run. The tests should load a test build that lets the host record what a click would open, kept in its own plug-in folder, and check that recorded target.

Today the test helpers build every path from QUORVEL_TEST_PLUGIN_DIR. ModulePath gives Quorvel64.AEX in that folder, and PanelTest::SetUp loads that module. The help-button test then checks that the target's prefix equals PluginPath(""). A separate test build of the module can let the host capture the open request instead of acting on it. That build probably has to sit in a folder of its own beside the normal one, because it has the same file name, Quorvel64.AEX.

I'll add RecordingPluginPath, which appends "-recording" to the plug-in folder with the platform's separator, and RecordingModulePath on top of it. It mirrors how PluginPath is used, so the folder comes from the same build macro and needs no new configuration. PanelTest::SetUp should load RecordingModulePath(). The help test should expect the page beside the recording module, so its prefix becomes RecordingPluginPath(""). The build rules that produce the recording module in that folder still need a look.